The movie encoder's probe-based tests are more long-winded than the sibling encoder and LUT/timecode tests now being tidied. The opening comment runs over three short lines. The key-frame check first asserts only that some key frames exist, checks their spacing, and only at the end expects at least three. The container metadata check is a five-entry loop of per-key comparisons. I want the same coverage in less space: a fatal key-frame count check up front, and the metadata comparison in one readable line. Tests that are this noisy are harder to maintain.

In the H264/HEVC test, the key-frame indices are collected from the packet flags. The test then asserts the list is not empty, expects the first to be packet 0, expects each gap to be at most 10, and finally expects at least three key frames with a non-fatal check. That order is backwards. If the encoder emits too few key frames, the spacing checks run on a thin list and the real cause is reported last. I will make "at least three" the fatal assertion before anything else. This also covers the old non-empty guard that keys.front() needs, so the separate emptiness assertion and the trailing count check both go.

For the colour/metadata test, the loop over title, artist, comment, copyright and description compares each tag with its own EXPECT_EQ and streams the key on failure. I would rather compare one string: the five fields read from the format tags, joined by spaces, against "Harbour at dawn K. Ito take 3 \u00a9 2026 Boats leaving". I will use a fieldsOf helper for this. I still need to check whether it already exists in the shared test support or has to be added. It should read each key with an empty default so a missing tag still produces a clear mismatch. The failure message then shows the whole joined string rather than naming the key, which is readable enough with five short values. The copyright value keeps its non-ASCII character, so the helper must not alter UTF-8.

The header comment becomes two wider lines with the same topics. Nothing about the encoder itself changes. The assertions should pin exactly what they did before: key frame at 0, gaps no wider than 10, at least three key frames, and the five metadata values.